When Codex finishes a reasoning item, it sends the whole summary again in an item-completed notice. For a long thought that can be a megabyte or more. The fake Codex script our engine tests use never sends this, so the tests do not cover it. The script should act as Codex does, so the live thought display is tested against that final repeat.

Right now codexScript streams many reasoning summary deltas for item r1, each one kDelta, and then goes straight to turn/completed. Real Codex sends one more line between those two. It is an item/completed for the reasoning item, carrying the whole summary as a single entry. The live reporter is getting slice-by-slice handling in showThought so that this big repeat only costs as much as the part already shown. That path needs a script that actually delivers the repeat, at the size the delta count implies.

I'll add a small helper that joins kDelta as many times as there are deltas, reserving the space first. The script then emits the completed notice with id r1, type reasoning, summary holding that one joined string, and empty content, using the same threadId placeholder and turn-1. The line has no everyMs or repeat, so it is sent once. A test should check two things. The shown thought stays cut and does not come out doubled. And a large delta count still ends the turn promptly.